TextureArray2D.load_layer only learns that a PNG has the wrong size after it has decoded every pixel. A large or hostile file is read into memory in full and then refused with a ValueError about its dimensions. The size mismatch should be caught from the file's header, before any pixels are decoded, and the error message should stay the same. Refusing early avoids wasted memory and time on images that can never be loaded into the layer.

At present load_layer calls read_png with only the path and the GL_MAX_TEXTURE_SIZE limit, so the PNG is decoded in full into a PngImage. Only after that does it compare image.width and image.height with self->width and self->height. The decoder already has the dimensions from the header long before that point. The sprite atlas's add_image needs the same early check, so read_png gains a fourth argument: a callable taking width and height that returns 0 to go on or -1 with an exception set. I pass a lambda, fits_layers, that captures self and path, returns 0 when the header's width and height match the layers, and otherwise raises the same ValueError text with them and returns -1. If it fails, read_png fails and I return fail(op_load_layer).

I don't want a separate header-probing function, because the file would be opened and parsed twice. A callback keeps it to one open and one parse, and the check sits beside the code that knows the layer size.

PngImage::rgba apparently stops being a vector and becomes an owning pointer, so both from_file and load_layer pass image.rgba.get() to glTextureSubImage*. Before relying on the callback, I still need to confirm that read_png checks the max-size limit ahead of it, and that the lambda runs before any large allocation.

A test should load a wrongly sized PNG into a layer and expect the unchanged ValueError message. A second test should check that a correctly sized image still uploads.